The template fill reads its settings, log and observer from process-wide state, and it takes the configuration's sections as three loose pointers. That makes it hard for a dry-run checker to prepare and fill a document with its own observer and no output. The fill should take the configuration and the run's environment explicitly, so that every program can share the same conversion phases.

Today fill_template takes the comma section, the column sections and the master sections as separate pointers. The driver unpacks them from a Configuration struct that lives in the conversion header. Inside the filler, the observer comes from fill_observer(), and the log comes from run_log() in the process state. A second program such as ruvo-check cannot swap in its own observer or log without changing globals, and every caller has to repeat the unpacking. I will have fill_template take a const Configuration& and a const RunEnvironment&, the latter giving the settings, the log and the observer. This replaces threading a fourth pointer for the observer, because the driver already needs the same RunEnvironment to check output collisions against the log's file name.

The header now includes base/run_environment.h and config/configuration.h in place of config/sections.h. The filler reads the observer through fill.run.observer. The driver's fill call, and any other callers, need updating, and the Configuration struct moves out of the conversion header. A test should pin that an observer handed in through the run receives placeholder reports. It should also check that a null observer still fills normally, and that a run without an output keeps every line in the template.